Starting the evaluation window takes too long once the draw history holds thousands of draws. Most of the wait goes into loading the draw number and draw date lists, both on the viewing page and on the entry page. The whole history is rebuilt at every start. The window should open noticeably faster, and the lists must behave exactly as before. That means the same entries in the same order, the same selection, the same proposed next draw, and the first-draw proposal when the history is empty. Every date must still read as dd.MM.yyyy.

Today `ZiehungslistenFuellen` builds two QStringLists, `numbers` and `dates`, with one entry per stored draw. It clears all four combos (`comboNr`, `comboDatum`, `comboNr2`, `combo2`) and then hands them the lists through `addItems`. On the combo's default item model, this inserts and configures the entries one at a time, which is where most of the cost goes with a long history. The date text comes from `logic::serialToText`, which calls `QDate::toString` with a format pattern for every draw. That general formatting path is the other large share of the start-up time.

For the combos, I give each of the four a QStringListModel, parented to the combo, when they are built in `buildDrawPages`. Filling then becomes a single `setStringList` call, and the model takes the whole list in one step. Trying to speed up `addItems` itself would not help, because the per-item model work is the problem. Subclassing the combos would be far more than this needs. A small local lambda, `fill`, blocks the combo's signals and sets the list. The `static_cast` to QStringListModel is fine only because all four combos get that model at construction, so both must stay together.

The existing signal handling has to be kept. Each fill is done under a QSignalBlocker, as the old clear and add were, so no selection handlers fire partway through. For the empty history, the viewing combos get empty lists. The entry combos get "1" and the date proposed by `ersterVorschlag` from today's date. After that the function returns as before. Otherwise the viewing combos are filled and `selectViewingPosition(n - 1, false)` runs. Then the next number and the day after the last draw are appended, the entry combos are filled, and index `n` is selected while their signals are still blocked. I should check what a model reset does to the combos' current index. Any index change made inside the blocked fill is overwritten right afterwards anyway.

For the dates, `serialToText` gets a fast path that writes the ten characters of dd.MM.yyyy directly from `getDate`. This only applies to years 1000 through 9999, where four digits are exact. Every other year, including years before 1000, falls back to the old `toString` call, so results there cannot change. Invalid dates still give an empty string.

While I am in this file, the `style()->standardIcon(...)` calls on the buttons go through a shared helper in ui/common, called as `standardIcon(style(), ...)`. I still need to look at what that helper does beyond forwarding, and check that the icons look the same. The `HelpPanel` construction is only reformatted. The QStringListModel include is needed, along with the helper's header.

The test has to show that the fast path and `QDate::toString` agree on every day in ranges that cross the edges. It should walk about ten years of days from the starts 999-12-01, 1899-12-01, 2003-12-01 and 9999-11-01, stopping at invalid dates. That covers the switch at year 1000, leap years including 1900 and 2004, and the end of year 9999. The existing check that NaN, infinity and ±1e300 give empty text should stay. For the combos, a UI-level check is probably worth adding: after filling, the entry lists should hold one more item than the viewing lists, with the last entry selected.